The sky-factor map overlay is drawn from a traced, polygonal outline of the buildings, so it only approximates the sky they cover. Hatch lines start up to about 1% of R away from the true building top. Covered stretches in different directions run together into one closed polygon. The triangle table lists open sectors as extra rows. The overlay should follow the exact sky the buildings cover and respect the north setting. Each covered stretch should get its own outline, and the table should show its sector totals. A blank scale interval should leave its text line out. The position table should say how azimuth is measured.

At present `HatchLines` takes the traced outline as a list of `TLineEnt` segments. For every hatch direction it casts a ray and takes the first segment it crosses, skipping crossings on the circle. `BuildOverlay` draws that same outline as one closed polyline in Area mode. Otherwise it calls `GetTenkuRitu` on the outline and bails out on the too-few-segments, too-few-corners and beyond-half-turn statuses. It also clears `out.pass` when a pass has neither triangles nor open sectors. Everything therefore inherits the tracing error. A test can only hold the hatch start to within 0.01·R of R·cos(h). A single polygon also cannot show two separate covered stretches.

I want the overlay to read the exact envelope that the sky factor itself is computed from. Then the drawing and the number cannot disagree. For the hatch, each direction θ asks the envelope for the tangent of the covering elevation at θ less the north turn (90 − north, in degrees). It skips t ≤ 0, maps t to a radius with `MapRadius`, and keeps the existing test that the start is not within 1 or g of the circle. That condition marks a building foot on the horizon, not a sky edge. I prefer this to tracing more finely. It is exact rather than finer, and it needs no intersection code.

For Area mode I build one closed chain per covered run of the envelope. A run that is not the full circle starts on the circle at run.lo. It then walks the pieces in order, sampling each piece at no more than 0.25° so the curved tops stay smooth. Each piece is walked over its own span so the steps between buildings stay sharp. The chain returns along the circle from run.hi to run.lo. The last point is popped because the polyline is closed. A full run has no horizon part. Pieces with a negative element lie on the horizon and sit at R. Two traps need care. First, the 2π offset when a run passes through azimuth 2π must be added back to the piece bounds. Second, when a piece does not advance φ, I step by the sample angle so the loop always ends.

`BuildOverlay` now receives the finished `TenkuRituResult` and the envelope from its caller. It picks the outer or inner pass directly and numbers vertices from `pass.corners`. The status early-returns and the null-pass case go. The callers then have to compute the result with the envelope and pass both in. That still needs a look at each call site. I will probably also keep a guard upstream so a failed result is not drawn.

The triangle table changes with it. Open sectors are gone, so the row count is the triangle count alone. The covered area is now `pass.F`, the sector area `pass.Q` and the angle `pass.alpha`, all taken from the pass rather than from `ritu`. Only K is still passed separately. When a pass has more than one sector, each gets its own line with its central angle, its Q and the numbers of its triangles, or a note that it has none, and the rows below move down. An empty interval string drops the "目盛間隔" line here, in `ResultBlock` and in `TateitiTable`. That table also gets a note under it saying azimuth is measured counter-clockwise from east on the north-up map.

Tests should compare hatch starts with `MapRadius(TanAt(...))` to within 1e-6. They should also hold R·cos(h) for a box to within 1e-6·R, and repeat the check with north = 60 to catch the turn. The old test of a crossing on the circle built a hand-made outline and no longer applies. It should give way to envelope-based cases.